The component tests and the driver-installer tests each keep their own copy of the recording test log, and the two handle blank lines differently: one only counts them, the other records them as lines. I want one shared test log that records blank lines in order.

Today the component test header's TTestLog bumps a Blanks counter in WriteBlank and leaves Lines alone. The driver header's copy pushes a {255, ""} entry into Lines. Because of this, the BaseIOLog test can check only that one blank happened. It cannot check that the blank came after "TTestIOLoad device list ...". Keeping two near-identical classes also invites more drift. I'll move TTestLog and TLogLine into a common header that both test headers include, and drop the counter.

The Lines approach is the better one because it keeps order. I'll give the shared class a named constant, TTestLog::kBlank, so tests don't spell out the marker. It should probably keep the driver copy's level and text, so the driver expectations still hold. Then I'll rewrite this test to expect both entries in sequence, with kBlank second. The later check on Lines.back() after SetLogPrefix still works, since the prefixed "io: step" line is appended after the blank. Any other test that reads Blanks will fail to compile and needs a look.